The channel charts in the device view stay empty. Each time a device delivers a sample, both channel plots should be redrawn: the recent history ending at the newest sample, a time axis, and a track cursor. The cursor should follow the mouse, or sit on the newest sample when the mouse is elsewhere, and show the values, the date, and the view length and interval. The header also needs tidying. A device name or ID of ordinary length is elided even when there is room for it. The LQI and battery numbers get squeezed. The connection icon is set again on every sample.

The chart view already declares its chart drawing. The two mouse-move handlers call drawTrackCursor on the viewer's chart, and the class has an m_chartBuilds counter, but buildChart and drawTrackCursor have no bodies here, so nothing draws the per-channel plot. The device side probably has the same gap. The empty showConnected, showDisconnected and showSample bodies need filling so the chart view, the device list and the tiles actually receive state and samples. I plan to give both chart functions real bodies in this file and wire up the node device alongside.

For buildChart I size the chart from the target label, with floors of 60 pixels for width and height. A label that is not laid out yet, or is squeezed, still gets a plot area, so the plot-area coordinates stay meaningful. The x axis is a date scale. It ends at times[kSamples - 1] and spans floor(dataIntervalMs * kSamples / 1000) seconds. If the newest time is NoValue, I add no line layer and draw only the axes, background and track cursor. The cursor goes to the mouse when viewer->isMouseOnPlotArea() is true, and otherwise to the plot area's right edge, which is the newest sample. Last, I delete the previous chart and hand the new one to the viewer. I should confirm the viewer does not touch the old pointer between the delete and setChart.

drawTrackCursor works on the dynamic layer, so mouse moves only redraw the overlay. It snaps to the nearest x value and draws a dashed vertical line there. The time label sits under the plot area, clamped horizontally so it never leaves the chart. For each named, non-transparent data set it builds a legend entry, writing "N/A" when the value is NoValue, and the entries are emitted in reverse so the header order matches the layer order. A dot and a value label are drawn only when the y coordinate falls between the plot's top and bottom. The label goes to the right of the cursor in the left half and to the left in the right half, so it stays inside the plot. Since viewer->chart() already returns an XYChart pointer, the static_cast in the mouse handlers can go. The header includes QMouseEvent fully instead of forward-declaring it, probably because the signal hookup needs the complete type.

The connection icon code compares the label's pixmap() pointer and cacheKey on every sample. That is clumsy, and it depends on the pixmap() API shape. A plain bool, m_connectedLook, that records which image is shown is simpler and cheaper. It starts false. I need to check that the constructor already shows the disconnected image, because otherwise a first call with false would never set it.

For the header, the device name and the "ID : …" text get a minimum width equal to their text advance plus 8, capped at 300. Usual lengths then show whole, and long ones still elide through LabelElider. LQI and battery get a 40-pixel minimum so values like "-105" fit. The elider file needs QVariant for its property storage.

Tests should check several things. Each sample increments m_chartBuilds. A zero-size label still yields a chart with a plot area. NoValue as the newest time produces no line layer. The cursor defaults to the right edge. Repeated setConnectionState calls with the same state do not reset the pixmap. The header minimum width never exceeds 300.